Profile (INI) files that begin with a UTF-8 byte-order mark, or that end their lines with a bare CR as older systems do, are misread. The first section goes unrecognized, and a write adds a duplicate section instead of editing the existing one. UTF-16 files are edited as if they were 8-bit text, and 8-bit lines end up mixed into them. Reads and edits should work on UTF-8-with-mark and CR-only files and keep the mark and the line ends exactly as they are. Writes to UTF-16 files should be refused with a "not understood" failure, and the file left untouched.

Today SplitLines cuts the file at each '\n' and strips a '\r' that comes right before it. A UTF-8 mark therefore stays glued to the front of the first line, so "[S]" is never seen as a section header. In a file with no LF at all, the whole file is one line. Edit picks "\r\n" or "\n" as the newline for lines it adds, so a CR-only file would also get foreign line ends. WritePrivateProfileString passes whatever it reads straight into Edit, UTF-16 included.

I plan to decide the line end per file: a file with no LF at all ends its lines at CR, otherwise lines end at LF. I will strip a trailing CR only in the LF case. Edit will use "\r" for new lines when the file is CR-only and contains a CR. I will treat the UTF-8 mark as a leading line with empty text whose ending is the mark itself. That keeps it in front of the file through any edit, and FindSection still sees "[S]" next. Converting the whole file to some other form and back would risk changing bytes the user never touched. For UTF-16 (FF FE or FE FF at the start), transcoding and rewriting is more than this case needs. Instead the update callback records a refusal, sets FileFailure::NotUnderstood, and returns nothing, so the file stays as it is. The function must then return false even though the atomic update itself did not fail.

The test should check three things. For the marked file, a value read works and an in-place edit keeps the mark. For the CR-only file, keys are read from both sections and a new key is appended with "\r". For the UTF-16 file, the write fails, LastFileFailure reports NotUnderstood, and the bytes are unchanged.